In the Wubi 98 edition, the level-3 and level-4 lessons still take their hints from one file shared with the 86 edition, and that file was made from the 86 dictionary. So a 98 learner can be shown an 86 code. For 余, for example, the hint is "wtu" but the 98 code is "wgs". Every hint in these lessons should be a real 98 code, so that typing the hint gives the target character.

Today the 98 engine test reads co863.txt for level 3 and co864.txt for level 4, and it keeps a small table of known exceptions. 余 carries the 86 hint "wtu", and the test checks its true 98 code "wgs" on its own. 云 has hint "fcu" and lands as the second candidate. That table documents the bug rather than fixing it, because the learner still sees "wtu" for 余. Patching the shared file would break the 86 edition. The clean fix is to give the 98 edition its own level-3 and level-4 hint files, co983.txt and co984.txt, built from 98 codes. The app then has to load them when the edition is 98, which I still need to wire up and check in the loading code.

With 98 data, the test no longer needs the exception table. Every kLevel3 character must come first under its hint in co983.txt. The one exception is 云, which shares its 98 code with 去. 去 comes first, as in 86, so the learner picks 云 as the second candidate. I keep that single case in the check and its comment. Level 4 already iterates kLevel4_98, so it only switches from co864.txt to co984.txt, still expecting first place. The test should pin down that each hint resolves to its character at the expected candidate position in the 98 engine, and that includes 余 now sitting first under its hint.